Several fuzz targets each hand-roll the same logic to split an input at its first NUL byte into two UTF-8 texts. They should share one definition of that convention, so the targets split inputs the same way and stay easier to keep in agreement.

This widget fuzz target finds the first NUL with indexOf. It decodes everything before it as the items text, or the whole input if there is no NUL. It decodes everything after it as the update text, or an empty string. Other targets repeat the same three lines. Some of them bail out when no NUL is present, and this one does not. I'm putting the split in the shared fuzz header as a small struct. It holds a First string and an optional Second, and the optional keeps "no NUL" distinct from "empty after NUL", which the bail-out targets need. The targets that tolerate a missing second text can use value_or with an empty QString.

For this target the behaviour has to stay identical. That includes the 16 KiB size cap, an empty update when there is no NUL, and a NUL at the very end producing an empty second text. Only the first NUL splits the input, so later NULs stay inside the second text. Binding items by const reference to the struct's member is fine because the struct lives for the whole function.